The game needs to record a player's session and replay it exactly, for reproducing bugs and for regression checks. Today the screens wire their controls directly, so clicks, typing and timer ticks cannot be captured in a form that replays. The login form is the delicate case: a recording must reproduce whether the password check passed, but must never store the password the player typed.

Every screen currently calls connect directly from each widget signal to its handler: TForm4's nick and password edits and its button, the shop tabs, the menu buttons and timer, the equipment pictures, the fight checkboxes. Nothing passes through one place that a recorder can observe or a replayer can drive. My plan is to route each of these through a screen-level OnInput helper, which probably hands the event to game_.input and keeps the old call shape: widget, signal, and a member pointer or lambda. In TForm3 the timer tick goes through game_.input.Timed, because it is not user input but still has to be replayed in order.

The password check in PassesKnownNickTests needs more care than routing the edit's text. If the text reaches the log, the password is written to disk. So I pass only the boolean result of the comparison through game_.input.Secret("password", ...). During replay that call should return the recorded outcome, which lets a replay reach the same branch without the real password. A test should record a failed and a successful login. It should check that the log contains the outcomes but not the typed text, and that a replay takes the same refuse path and shows the same message. It should also check that replayed timer ticks and toggled checkboxes fire their handlers once each.